The sources do not follow one formatting style. Some long expressions run past the column limit, some short functions sit on one line, and brace placement and include order vary. Bring this file's Hint text into line with the project-wide layout so formatting tools leave it alone and reviews show only real changes.

Hint in the SensorTypes namespace builds a tooltip from a Russian prefix, the signal number n, and the address in hex (n − 1, two digits, zero-padded, uppercased) in parentheses. The concatenation is split over two lines, and the first line runs past the column limit the rest of the project now uses. I rewrap it at the + operators so each continuation stays within the limit. The continuation lines keep their alignment under the return expression, and the pieces stay in the same order, so the resulting string does not change.

I am not touching the arithmetic, the arg() width and base, the fill character or toUpper. The other reformatted files get the same treatment: wrapping, one-line bodies expanded, braces joined. No test is needed, since the behaviour is the same. An existing check of the hint text, if there is one, should pass unchanged.